At start-up the journal recovery handles too little. A torn or damaged TESS.JNL is silently deleted. Any file under that name that parses gets played back, even when it names paths outside the database folder or files the programs don't keep. When an interrupted import or restore finds that the file a rename was to put in place is gone, it counts that rename as done, even if the file under the target name is still the old one. So the database can end up mixing old and new files and nobody is told.

Wanted: suspicious journals are kept aside with a reason, never played, and the user is told. A replacement that cannot truly be finished is reported as such.

Today RecoverJournal takes only a folder prefix and returns a bare Recovery of Nothing, Undone or Finished. Undone also covers the torn-journal case, where the journal is just removed. When replaying a replacement of whole files, Done() turns a "file not found" from the rename into success. That is fine for a deletion, but for a rename it assumes the source is missing because it was already moved. If the new file was lost some other way, the target still holds the old file and recovery reports Finished anyway. The journal also carries no record of what the placed file should be, so there is nothing to check against.

So I give each rename an identity: the length and CRC-32 of the file it places. The writer records these in a new entry type, kPlace, and keeps reading the old kRename so journals from earlier versions still replay, treated as "didn't say". Crc32 gains a `previous` argument so a large file can be summed in pieces. When a rename's source is missing, PlaceFile compares the target's identity with the recorded one, and a mismatch marks the rename broken. For a rename to count as done on that evidence, ChangeFolder must make the files and their folder entries durable before it writes the intent, and its contract comment needs rewording to say so.

RecoverJournal now returns a RecoveryOutcome carrying a Detail string, with two new values. SetAside covers a journal that is torn, not ours, or naming anything outside the allowed set; it is moved durably to TESS.JNL.BAD rather than deleted, so it can be inspected. Broken covers a replacement that could not be finished. The allowed set comes from the caller as the bare file names the programs keep, plus those names with ".NEW". The check rejects the empty name, "." and "..", and any slash, backslash or NUL. I take the list as a parameter because the engine shouldn't hard-code the folder's contents; the front end passes integrity::FolderFileNames(). IsWholeJournal lets tools later tell whether a set-aside file is a real unfinished import or restore.

The caller shows a notice for SetAside and stops with a message for Broken, suggesting tessbackup --restore or rerunning tessload. Tests should cover: each torn or flipped case plus a foreign text file set aside with the right reason and D.TBF untouched; a journal naming "../x" set aside unplayed; a lost placed file with the old target reported Broken; and an old-format rename with a missing source still Finished.